The command-line payroll commands ("process normal", "process special" and the manual-change commands) each open the company's files in their own way. They check the company number by their own rules and run processing through their own copy of the steps. Other commands in the same tool accept company numbers differently, and after a run the command line never reports the notices the console shows in a dialog. I want these commands to open, check and upgrade a company exactly as the console does, to run processing the same way, and to print the run's notices on standard error.

Today `CompanyFiles` builds a `store::DataModule` from the identity and does everything itself. It validates the code with `CheckCompanyCode`, which requires exactly three digits and rejects "000". It checks that the common database exists, opens it, loads the firm's `CompanyPay`, checks the company file exists, and opens it through the data module, which upgrades the files when their CONTROL rows ask. The process callbacks then count employees in range and throw if there are none. The normal one fills the salary and meal days from `DIA_VENC`/`DIA_ALIM` when the options are absent, and they call `payroll::ProcessNormal`/`ProcessSpecial` on the data module. Another command file has its own `CompanyCode`, which accepts one to three digits and pads them. So the same `--company 1` behaves differently depending on the command, and the processing steps here repeat what the console does. Whatever the console tells the user afterwards never reaches the terminal.

I'll replace the hand-rolled opening with `store::CompanySession`, constructed from `id.UserDataPath()`, `id.SystemFolder` and the typed code. `CompanyFiles` keeps its role but just wraps the session: it loads the `CompanyPay` from `session.common()` with `session.code()` and keeps the "A firma … não existe." error. `CheckCompanyCode` goes. The normalised code comes from the session, so this command probably starts accepting the short forms the other commands accept. I'll confirm that the session itself rejects empty, non-numeric and out-of-range codes and reports missing files with a usable message, since those checks no longer live here.

For the two process commands I'll call `shell::ProcessRun` and `shell::ProcessSpecialRun`, passing the company, date, range and the optional day counts or item/quantity, plus `PrintProgress`. I'll print `outcome.result` through the existing `PrintMessages` and the outcome's notices one per line on stderr, so scripts reading stdout aren't disturbed. I could instead keep calling `payroll::ProcessNormal` on a session-backed `Databases` (that overload now exists), but that keeps a second copy of the console's sequence. That sequence covers the empty-range check, the defaults from the firm and whatever notices follow a run. I need to check that the shared operation still refuses an empty range with a clear message and still defaults the days from the firm. Otherwise the command line silently loses behaviour.

The manual commands are the awkward part. `payroll::ManualSession` takes a `DataModule`, as the window does, and I don't want to rework it now. So `CompanyFiles` still runs first and does the checking and upgrading. Then I open a separate `DataModule` on the already-validated `session.code()` and throw the same "não existe" error if `OpenCompanyDatabase` fails or `CurrentCompanyCode` doesn't match. That leaves the session and the data module holding the same files at once. Probably harmless, but it deserves a look for locking during `saveIfChanged`.

`CheckRange` stays as is. `PrintLine`, `PrintMessages` and the progress callback are untouched. The new includes are `shell/Operations.h` and `store/CompanySession.h`. Other command files should move to the same session and code helper so the rules stay in one place.

Tests should pin down several things:
- A normal run with no active employees in range still fails and processes nothing.
- Omitting `--salary-days`/`--meal-days` uses the firm's values.
- Notices appear on stderr and not on stdout.
- An invalid or nonexistent company code gives a user error rather than a crash.
- A company written by an earlier build is upgraded and then processed or edited manually without error.
- A manual change on an existing employee is saved exactly as before.